The Spiel menu only offers Spieler and Statistik, so a player has no way to ask for advice on which dice to hold, and no way to review the moves of the current game. The menu should gain a hint command and an evaluation view. The menu test should check the new entries.

The test that checks the menu bar's structure lists each menu's entries by their visible text. Today mnuSpiel is expected to hold exactly "Spi&eler" and "&Statistik". I am adding two commands to that menu in MenuesAnlegen. First comes a separator named mnuDummy2, then "&Tipp", which calls spiel_.Tipp() and marks the dice to hold, then "&Auswertung", which opens the evaluation window once through EinmalZeigen. The test therefore has to expect "Spi&eler", "&Statistik", "-", "&Tipp" and "&Auswertung", in that order. The Eintraege helper seems to report a separator as "-", as it already does in the Datei menu.

I am only changing the expectation for the Spiel menu. The expectations for the Datei and Hilfe menus and for the menu bar stay as they are. The hidden mnuDebug check stays too, and so does the loop over the menus that follows it. Whatever that loop asserts will now also apply to the two new actions, so I need to read it to make sure they satisfy it. What the hint and the evaluation window actually do belongs in separate tests. This test should only pin down the order and the labels, including their accelerators.